The code that simulates another program stopping partway through a change is copied by hand into more than one test file. It is an inline fork block in the engine open test and a local helper with a bare bool in the live file tests. Tests should share one clearly named way to produce this state, so the copies stop drifting apart.

Today the EngineOpen test that checks an unfinished change from another program forks a child inline. The child opens the file, sets cache_size to 1, begins a transaction, inserts 2000 random-blob rows and calls _exit. The parent waits, and the test then asserts that the "-journal" file exists. The live-file tests hold a near-identical copy as a file-local WriterThatStops(path, bool wal). The bool means nothing at the call sites, which read only `true` or `false`. Two copies of fragile fork-and-exit code invite one being tuned while the other is not.

I'll move the helper into test_support and give it an enum, StoppedWriterMode, with kWriteAheadLog and kRollbackJournal, so calls say which leftover state they want. The header comment explains that forking is the point: the child's locks go away with it. The EngineOpen test then calls the shared helper in rollback mode. The live-file tests pull it in through using-declarations, and their local definition goes. The existing assertion that "-journal" exists still pins down that rollback mode really leaves a journal.